The tests for the first-start path lookup use long case labels and a two-line comment that spread one case over several lines, so they are harder to scan than they need to be. The labels and comment should be short enough to keep each case on one line, with the checks left exactly as they are.

The table-driven test lists its cases with sentence-style names such as "a key without a folder goes on" and "a missing 1.0 ends the search". The third case, "a third version, translated", is long enough that the formatter breaks it across several lines, so the table no longer reads one row per case. I want names that just state the situation: "1.0 without a folder", "no 1.0: asked", "2.0, translated". Those match the key lists, the expansion flag, the prefix and the expected folder that sit next to them. The data itself stays the same: the same key lists, the same expected folders like "/wine/C:\\XvT", and the same flags.

The comment before the second start, which sets GotBOP to 7 and leaves only kExpansionKey in the registry, is also spread over two lines. I'll fold it into one line with the same meaning: the empty value is found, nothing is asked, and the expansion flag is kept. None of this should change what the test asserts. Because the case names probably appear only in failure messages, the test should still pass as before with no other edits.